When closing a fee month, the confirmation only asks "Are you sure to close this month?" without saying which month or what it holds. Closing is hard to undo, so the operator should see the month, how many pupils were generated for it, the total billed, what has been received and what is still outstanding, before answering.

Today FeeGenScreen::closeMonth checks the rights and then calls ui::ask with the bare closeMonthQuestion() text. The question says nothing about the selected month, so a user could close the wrong month or close one where nothing was generated. I want the dialog to show the figures that are in the database. So I will add a small query over MonthFee for the month: count(*), sum(Total), sum(Rec), and sum of Bal counting only the positive balances. Credit balances must not reduce the outstanding figure. Empty sums come back as NULL, so they go through Money::fromDb, and the count is read as an int.

I keep the old no-argument closeMonthQuestion() as the last line of the new text. The existing wording stays, and callers of the old function keep working. The month text is trimmed the same way in both the query and the message. Pupil numbers use QLocale::c() so the output is the same on every machine. The screen runs the query inside attempt(), so a database error aborts the close instead of showing a half-built prompt. The test should check that the count matches MonthFee, that the message starts with the month, pupil count and billed amount, and that it still ends with the original question.